Help always opens the whole README at its top, so operators first scroll through material meant for people who build the program. The help window should start at the operator's guide. F1 and the Help items in windows such as the CW keyboard and the import/export filters should open at the section that covers that window, so help lands where it is needed.

Right now LoadFile hands the entire Markdown file to the browser, and ShowHelp only takes a parent, so every caller gets the same view scrolled to the top. I'll cut the file at the "## Logging a QSO" heading and put a short title above it. If that heading is missing, the whole file still shows, so an unusual README degrades instead of going blank. The heading text gets a public constant in the header so the QSO form's F1 can name it. ShowHelp gains an optional section argument that defaults to empty. Existing callers keep working, and the form, Morse keyboard and filter dialog pass their own heading.

To find a section I'll walk the document's blocks looking for one whose heading level is non-zero and whose text equals the name. This is sturdier than matching raw Markdown or anchors. ShowSection returns false when nothing matches, which is a cheap check for a renamed heading.

To put the section at the top of the window and not just somewhere in view, I scroll to the maximum before ensureCursorVisible. This also has to work when the window is already open, so the section is applied on every call, after show().

Tests should pin down three things: the developer part is gone, each named section is found, and an unknown name returns false.